When the record browser has a background colour, every row is painted twice. The fill goes down first, and then each cell's text is drawn over it glyph by glyph. Paging through numbered records therefore touches most of a row's pixels twice, and scrolling a large grid is slower than it needs to be. I want such a row painted with each pixel written once, with pixels identical to today's fill-then-DrawText result and the same height answered. Rows that cannot be painted that way should keep today's path unchanged.

Today the Dc paints a plain line of an upright font, with no bands and in TRANSPARENT mode, glyph by glyph without building a layout. A caller that wants text on a coloured fill still calls FillRect with a solid brush and then DrawText, so every pixel under a glyph is written by the fill and then again by the text. The browser's PaintRow does exactly this for every visible row. The work is doubled because the two calls know nothing of each other, and DrawText cannot know the colour underneath.

The way out is a Dc entry point that is told the fill colour, DrawTextOnFill(text, rect, format, fill). It promises the same pixels and the same answer as FillRect followed by DrawText. For a line that qualifies (painted glyph by glyph, on a colour surface, with each glyph inside its advance and inside the rectangle), it builds the line in one pass. Each glyph's cell is its advance wide and the rectangle high. That cell is copied from a cached cell of the glyph already drawn over the fill, keyed by font, character, colours and placement. Only the gaps with no cell get the fill. I could speed up glyph-by-glyph drawing in general instead, but without the fill colour a prebuilt cell cannot exist, so the colour has to be passed in. The device-pixel work goes in a private PaintGlyphCells, which returns -1 with nothing painted when the text doesn't qualify. In that case the public call falls back to fill then DrawText. Realising the font on every cell would eat the gain, so DeviceFont will remember the last realised font together with the device LOGFONT and the test-font setting it was realised for. A static glyphCells switch turns the route off, so the old route stays available as the thing to compare against.

In the browser, PaintRow sets TRANSPARENT before anything else and tries a new PaintFilledRow. That function fills the band around the cells, calls DrawTextOnFill per cell, and then draws the grid lines. It must give up, painting nothing, when a grid line falls inside a cell, because the cell's fill would cover that line. It must also give up when cells overlap or when there are more than kMaxFilledCells of them. The browser header's invariant and the data-layer notes on reading many records change as well.

Tests should compare DrawTextOnFill against FillRect plus DrawText pixel for pixel, with glyphCells on and off. The returned height must match. A glyphCellLines counter should show that cells were actually used. Fallback lines (bands, italic fonts, glyphs overhanging their advance) need checking too, and a browser row painted both ways should come out identical.